Several test suites each build their own scratch folder under the system temp directory and carry their own small file-reading helper. The copies differ in detail: some name the folder only after the process id, some also after the test, some reset permissions before cleanup, and one reads files in text mode. The result-document tests have one of these copies. I want them, and the other suites, to use one shared way to get a fresh, self-cleaning folder and to read a file's exact bytes, so fixes land in one place and byte-for-byte checks stay reliable.

In the result-document test fixture, SetUp sets the working date and date format, then builds folder_ as the temp directory plus "result_doc_" and the process id, removes anything already there and creates it. TearDown removes it again. A file-local read_bytes opens a path in binary mode and drains it through a stringstream. The byte-for-byte tests compare written files against testdata files with it. The masters test compares against the document's own text and counts directory entries.

The same pattern appears almost word for word in the xml-write, file-util, filesystem, time-elapsed and startup tests. The variations are what bother me. The xml-write fixture does not clear the folder before creating it. The time-elapsed test removes its folder only as the last statement of the test body. The startup tests read without the binary flag. The filesystem fixture restores owner permissions before removing. That last one is a real requirement, because some of its tests probably make the folder unwritable. Each copy is a chance to drift, so I would rather fix the behaviour once in a shared testing header with a folder object and read and write helpers.

For this fixture I hold the folder as a member, temp_{"result_doc"}. Its constructor creates the folder and its destructor removes it, so SetUp and TearDown no longer deal with it. SetUp keeps only the settings assignments. I keep folder_ as a const reference bound to temp_.path(). That way none of the test bodies, which use folder_ / "..." and folder_.string() everywhere, have to change. This only works because temp_ is declared before folder_, so it is constructed first. It also relies on path() returning a reference to storage that lives as long as temp_. I need to check the helper has that signature and not one that returns by value, which would leave a dangling reference. The startup tests used a struct with a public path field. They move to path() calls, so the shared type should expose the path only through the accessor. read_bytes becomes a using-declaration for the shared read_file, and <sstream> goes away.

The edge cases sit in the shared helper, and I need to confirm it handles them. It has to read in binary mode, or the controller and reports comparisons against testdata could break on line endings. Some expected output, like the time-elapsed log, contains "\r\n". It has to clear a leftover folder from an earlier crashed run before creating it. The masters test asserts exactly one entry in the directory, so a stale file would fail it. It should put back owner permissions before removing, so the filesystem tests keep cleaning up. I also want to know whether the folder name includes the current test name. The old file-util and filesystem fixtures relied on that, while this fixture used only the pid. With a per-object folder that is removed on destruction this matters less, but parallel runs of the same binary could still collide.

Beyond this file, each of the other suites swaps its own setup for the shared object, and the build needs the testing header on the include path of every test target that uses it. Tests that still write files with std::ofstream keep <fstream>. The ones that now only read through the helper drop it.

No new test is strictly needed. The byte-for-byte comparisons against testdata already pin binary reading. The directory-count assertion in the masters test already pins that each test starts from an empty folder. If these pass unchanged after the switch, the shared helper behaves the way the old local code did.